The table border row, a blank lead-in followed by one "----+" per cell, is drawn by two separate copies of the same code. One copy serves the data table and one serves the step-by-step table. They can drift apart. Both tables should draw their borders from one shared routine, so the two always match.

Right now the border row lives in this file as `draw_border`, inside the anonymous namespace. It writes "          +" and then "----+" for i from 1 to n, calling `io_check` after each write and ending with `write_line`. The step-table file keeps its own `draw_border_row` that builds the same text through `piece` and `end_line`. Two implementations of one visual element is the duplication I want gone. Because the helper has internal linkage here, the other file cannot reuse it.

I'll move the function out of the anonymous namespace, rename it `draw_table_border`, and declare it in the shared header next to `draw_data_table`, with a comment saying what it draws. The step table then calls it in place of its local copy, which I delete. Keeping the `write_str`/`io_check` version as the canonical one keeps the data table's output and error checking exactly as they are. I still need to check that calling it from the `piece`-based code does not break line buffering there. For example, `piece` may buffer text that `end_line` flushes, and that buffered text must not interleave wrongly with direct writes. A test should compare both tables' border lines for several values of n, including n = 1.